Tests and batch runs can script how the "user" answers message boxes, file dialogs and popup menus, but not input boxes. Code that asks for text therefore cannot be driven or checked. They should be able to confirm or cancel input boxes beforehand and read back every input box asked.

TDialogScript already resolves file dialogs through NextFileAnswer. It first takes the front of FFileAnswers, then falls back to FFileAnswerer, and otherwise returns nullopt so the host decides. Input boxes have nothing like this. I mirror that shape exactly: a deque of TInputAnswer values, where nullopt means Cancel, plus an optional answerer and a RecordInput list. NextInputAnswer pops the queue first, then asks the answerer, then yields no value. Reusing the file pattern keeps the two consistent, and the nested optional separates "scripted Cancel" from "nothing scripted". A single flat optional would lose that difference.

The header comment needs to say that the headless host cancels an unscripted input box. Reset probably has to clear FInputAnswers, FInputAnswerer and FAskedInputs too, and the input-box call sites still need to record and consult the script; both need a look. Tests should pin down three things: queued answers go before the answerer, in order; a queued cancel returns a present value holding nullopt; and an empty script returns no value at all.